The plot view is hard to read and move around in. There is no way to see exact altitude and climb rate values at a chosen time, no way to pan except through the mouse modes, and no quick way to hide a data set from the plot. There is also no way to see the active data set's climb rate next to its altitude. Wanted: a toggle for a "Cursor Read-out", where a line follows the mouse and a box lists every visible data set's values there. Panning should work by middle-drag or Space+left-drag in every mouse mode. Clicking a legend row should hide or show that data set. A "Climb Rate" toggle should draw the active set's climb rate against a right axis. Launch-end marks must still be picked correctly when sets are shifted by Align at Launch.

Today the plot widget renders a cached picture through `renderPicture` and paints the launch-end drag line on top of it. It sends presses to the current mouse mode, which can start a launch-end drag when the press lands near a mark, and it zooms on the wheel. It has a legend toggle and a flight-marks toggle, but it gives no value read-out at the mouse, no pan, no way to act on the legend, and no climb-rate curve. Its hit test for launch-end marks uses the raw times. Once Align at Launch shifts each data set, that test would look in the wrong place, so the mark lookup needs the active set's view time shift.

Pan and legend clicks have to work in every mouse mode, so I don't want to spread them across each mode's handler. A single `pressForView` check runs before the mode dispatch. It decides whether the press starts a pan (middle button, or left with Space held) or lands on a legend row. It returns false when the press belongs to the mode. The pan keeps its start point and the range it started from (`m_panStart`, `m_panRange`), so each move offsets from a fixed origin instead of piling up rounding errors. Space is tracked in the key press and release handlers. The widget probably needs a focus policy that lets it receive those keys, and I'll check that. Hiding a set from the legend should be an undo step, so it probably goes through the editor and not through state kept in the box.

The cursor read-out must not re-render the plot on every mouse move. Its line and box are painted over the cached picture in `paintEvent`, and turning it on or off only calls `update`. The climb-rate toggle changes what the renderer draws, so it calls `refresh`. For the same reason, changing the active set now refreshes when either flight marks or the climb rate is on. The values come from a separate `cursorValues` helper, keyed by the time under the line, and placing the box is a pure function of size, line x and data area. That keeps both testable without the widget.

Edge cases: the line goes away when the mouse leaves the data area or the widget, so it is reset to -1 on leave. Turning the read-out on or off also clears it. The box must stay inside the plot area, and it moves below the legend when it would cover it and there is room, with a small gap. With no active set the time shift is 0.

The new public accessors `cursorLineX`, `readoutBoxRect` and `panning` are there so tests can check state without reading pixels. A test should check these things:
- the line x is -1 off the data area and after leaving the widget;
- the box never overlaps a shown legend;
- a Space+left drag reports panning and moves the range, while a plain left drag in a mode does not;
- a legend click toggles visibility and undo restores it;
- a launch-end mark is found at its shifted position when Align at Launch is on.